The page-list header has a comment and the ParsePageList declaration that run past the 80-column width the rest of the code keeps. Bring the header into the project's usual formatting so it reads like its neighbours. Nothing about parsing or the size limit should change.

Right now the comment above kMaxPageListEntries sits on one long line, and ParsePageList's declaration puts all three parameters on a single line. Both run past 80 columns. Nothing is broken; the header just was not wrapped the way the surrounding code is. I will break the comment at a word boundary and move the last parameters to a continuation line aligned under the opening parenthesis, which is what clang-format does. I would rather not shorten names or reword the "1 -2147483647" comment, because that invites churn in other places.

The constant's value of 16777216, the PageListResult enum, and the parameter types and order all stay exactly as they are, so callers are unaffected. Other files are probably being reflowed in the same pass, and each of those needs a look of its own. There is no behaviour to pin down with a new test. Existing page-list tests should pass unchanged, and a format check would also pass if the project runs one.